Downloads at moderate per-connection speeds use more CPU than they should. The reader wakes often for small amounts of body data, and most of the cost is sleeps and wake-ups. Cut that overhead without delaying delivery past the session's batchWait.

Today a batch is worth a reader pass once kBatchBytes, 64 KiB, of body bytes have arrived. Smaller amounts wait at most the session's batchWait, with sleeps no shorter than kShortestBatchSleep while the batch fills. At speeds like four connections at 16 MiB/s each, 64 KiB fills quickly, so the loop sleeps, wakes and hands off a small batch over and over. The figures I am recording in the comment put this at 0.43 s of CPU for 256 MiB with 64 KiB batches against 0.37 s with 128 KiB, and most of the difference is sleeps and wake-ups. So I am raising kBatchBytes to 128 KiB.

I am not lengthening kShortestBatchSleep or batchWait, because that would add latency for every peer. A bigger threshold only means fewer, larger passes. At those rates a 128 KiB batch still fills within the wait, and slow peers that never reach either size are still bounded by batchWait. kReceiveBufferBytes, at 256 KiB, stays larger than a batch. A test should check two things: a batch is not handed over at 64 KiB before batchWait expires but is once 128 KiB arrive, and a short tail still comes out within batchWait. Any existing test or sizing that assumes 64 KiB probably needs a look.